The System Parameters window reads the parameter descriptions from "admincv.tcl" only in the current folder. Launched from anywhere else, an installed suite shows an error instead of help. It should fall back to the copy installed in the suite's data folder, share/verbanta beside the program's bin folder. A copy in the current folder should still take precedence so administrators can try their own texts.

Today CConfigSystemParamRightView::OnInitialUpdate reads kHelpFile, "admincv.tcl", relative to the current folder, and reports a script it cannot read. That only works when the program happens to run in the folder holding the script, so an installed program started from a desktop or another folder loses its help. I want one place that decides the path: a static HelpFilePath on the view. It returns the current folder's script when one exists there, otherwise the installed one under share/verbanta next to the program's bin folder. Making it a public static keeps OnInitialUpdate simple and lets a test call it directly.

I'm keeping the current folder first rather than looking only at the install location, because administrators rely on dropping in a script of their own to try new texts. When neither file exists, the error report should still name a path. Returning the installed path in that case probably gives the most useful message, but that choice needs a look. The path to the data folder has to come from the application's own directory, not from the working directory. The help script also has to be installed into share/verbanta, which needs checking in the install rules. A test should pin both cases: a script in the current folder wins, and without one the data-folder path is returned.